Two test files each keep their own copy of a helper that asks a simulated bootloader for its DFU state over D-Bus, even though the shared simulator control class already offers the same query. They also repeat, word for word, the check that a recovery's transfer really ended: the link drops, no more packets arrive, the image stays incomplete. When that check fails, all it reports is which assertion broke, not what went wrong. The check should live in one place, both tests should use it, and a failure should say in plain words what is still happening.

This test file has a file-local dfuState that calls bootloaderCall with GetDfuState. The quit-signal test has its own dfuState, which builds a QDBusMessage by hand. Both duplicate SimControl::dfuState, which the tests already reach through their sim object. At the end of the recovery test, both files also run the same sequence. It waits with QTRY_VERIFY_WITH_TIMEOUT until values(boot) reports not connected, reads the packet count, waits 300 ms, checks that the count has not changed, and checks that complete is false. Each step is a separate assertion, and keeping the two copies in step is easy to get wrong.

I will put that sequence into SimControl as dfuTransferEnded(address, timeoutMs). It returns an empty string on success. Otherwise it returns a short reason: the link is still up, packets still arrive, or the image is complete. The test then becomes a single QVERIFY2 that prints the reason. I prefer a string to a bool or to asserting inside the helper. Asserting inside would return from the helper, not from the test slot, and a bool would lose the reason. The helper uses QTest::qWaitFor for the link and QTest::qWait(300) for the quiet period, so the timing does not change. The 300 ms window is still only a heuristic for whether the transfer is alive, and I keep it as it is.

With that in place, the local dfuState is no longer needed, so the other call sites switch to sim.dfuState(boot). Those are the wait for more than 10 packets, the packet count read inside the box answerer, and the state read once the transfer has completed. The same applies to the quit-signal file. I need to check that the SimControl header declares the new method next to dfuState and that nothing else still uses the removed helpers. The tests should still pass when recovery closes cleanly, and if the sim ever keeps sending, the failure message should name the cause.